The customer report (用户信息) takes far too long to open once the rental table holds many walk-in customers. Every rental key that is not a member number becomes its own line, and with tens of thousands of such keys the screen stalls before anything appears. The report should open quickly again. It must show exactly the same lines in the same order as today: members in their four groups, then walk-in customers by rent, largest first, ties by key, customers with no rent last. It must also keep the same totals, and lines in baskets still open at the counter must stay excluded.

Today `Refill` runs one statement, `kCustomers`, that builds all five groups with `union all` and ends with `order by grp, rank desc, userid, name`. The `rentals` CTE groups every rental key in `borrowinfo`. Groups 1 and 2 join it to members, and group 5 takes the keys with no matching `userinfo` row. The result is read front to back, and `WriteCustomer` writes one line per record.

The cost is mostly in group 5. Walk-in keys can run to tens of thousands of lines, and the final `order by` sorts whole result lines, every field of every line. The CTE also aggregates all keys even though the member groups only need member keys. So the database groups the walk-ins together with the members in one CTE and then sorts a wide union.

I'll split the work into two queries. `kMembers` keeps groups 1 to 4 with their existing ordering. Its `rentals` CTE is limited to `name in (select userid from userinfo)`, so it no longer aggregates walk-ins. `kWalkIns` is a plain `group by name` over `borrowinfo` with a `having not exists` against `userinfo`, ordered by `name`. That ordering is probably cheap because an index on the key already yields that order. I won't try to push the rank sort onto an index, because rank is an aggregate. Instead I sort only the (rank, position) pairs in memory with `std::stable_sort`, descending, then visit the rows through `SetAbsolutePosition`. Because the sort is stable, equal rents keep their key order, which matches the old `rank desc, userid, name`, since userid is null for every walk-in. The old SQL also placed a null `sum(money)` after all real rents in a descending sort, probably as the database orders nulls. So the comparator treats a missing value as never greater and puts it last. This avoids building a second wide sort in the database while keeping the order identical.

`Fields` now needs the `rank` index so the walk-in sort can read it. `ResetBody` has to count both record sets plus the totals row. The row counter continues from the members into the walk-ins, so numbering and `WriteTotals` placement stay the same. The walk-in query gets only the rental basket exclusion (`NotInRentalBasket("borrowinfo", 1)` with `RentalNo()`), because group 5 never shows purchases. Its select list carries the same column names and nulls for `buymoney` and `storemoney`, so `WriteCustomer` handles both sets unchanged. While I'm in `WriteCustomer`, I'll read each value once and keep each cell write next to its total. This removes the repeated `GetValue` calls per line, which add up at this volume, without changing what any cell shows. Column 9 still shows the date (with century for group 1) when the customer has rented, and "未借过" otherwise.

Edge cases: a customer whose only rental lines sit in the open rental basket must disappear from group 5. The `%1` filter sits in the `where`, so the `group by` never sees those lines. An empty walk-in set must yield just the member lines and totals. A walk-in rank that converts to a double must sort exactly like the database did; rents are money values, so that should hold. I should check that `Recordset` positions are 1-based as my loop assumes, and that `SetAbsolutePosition` and `ValueAt` behave on a read-only recordset.

A test should fill members and walk-ins with equal rents, null rents, and keys in scrambled order. It should then compare the written lines (kind, key, name, count, money, date) and the totals against the output of the former single statement. It should also cover rows in both open baskets and confirm they leave the same customers out as before.